To check a sealed log's seals, `glps verify` and `glps pdf` take the verification key only as a `--seal-key` argument. Any user of the machine can read a command line. Users need a way to give the key from a file or from standard input.

It should accept the key as a bare line, and also the exact "verification key: …" line that `glps seal init` prints, with blank lines and surrounding whitespace ignored. An empty, missing, unreadable or oversized source should fail with a clear reason.

Today the key reaches the checks only through the `--seal-key` string. I want a file reader next to `ReadWholeFile` that returns the key plus an error message, so both commands share it. `ReadWholeFile` already takes a size cap, so I pass 4096 bytes for a file. Whether it also refuses symbolic links still needs a look before the error text claims so. For "-" I read up to 4097 bytes from `std::cin` and fail if more than 4096 arrive, because standard input has no size to check beforehand.

Parsing takes the first line that holds anything besides spaces, tabs, CR or LF. If that line starts with "verification key:", the prefix and the blanks after it are skipped. A line holding only the prefix counts as empty and the search moves on. The result is trimmed at both ends, which handles CRLF files, and the lines after it are ignored. With no such line, the error names the path, or "standard input" for "-".

In main, each command gets a key-file option that excludes `--seal-key`. After parsing, the key read from the file is put where `--seal-key` would have put it, so the existing key validation still runs. Tests should cover:
- a bare key file
- a printed line with leading blank lines, CRLF and trailing text
- a whitespace-only file
- empty standard input
- an absent file
- both options given together
- the pdf verdict when the key comes from a file